The refused-script test times each ReplaceDatabase call against a fixed ten-second wall-clock limit. Across the suite, ad-hoc timing limits like this make tests flaky on slow or loaded machines. They also measure speed, not the behaviour under test. Refusal should be checked by its effects only.

RefusedScriptKeepsThePreviousDefinitions runs four bad scripts: attached, failing, recursive and a huge zeroblob insert. For each one it records a steady_clock start and asserts the refusal finished in under ten seconds. That bound is arbitrary. On a slow builder or under sanitizers, the zeroblob or recursive case can pass it while behaving correctly. The rest of the suite is moving away from hand-picked durations toward one per-test deadline, so this check is out of step anyway.

I drop the timing around the call and keep the assertions that matter. ReplaceDatabase returns false, the malware names are still just Trojan.Kept, database.db holds the bytes it had before, and no database.rebuild is left behind. I considered swapping in the shared deadline helper here. It adds nothing, though, because a runaway call would already hit the test's overall timeout. Checking the state after each refusal is what pins the behaviour down.